Every recorded answer is treated as coming from one child and as asking for the result. A family with several children can't tell whose answers are whose, and questions that blank out an operand aren't recorded as such. Each answer should carry both facts, and existing files must keep working.

Today an Entry holds the question, answer, timing, range, limit and the practice flag, and the store's layout is at schemaVersion 2. There is nowhere to say which child answered or which place in the question was left blank. I'm adding two ints to Entry: child, numbered from 1 with a default of 1, and blank, where 0 means the result and 1 to 3 mean an operand, with a default of 0. Those defaults are exactly what older rows mean, so existing data reads back correctly without guessing.

The file format has to move to version 3. The migration adds both columns in one step, with the same defaults, so a failed step can't leave the file half-upgraded. The migration step lambda currently takes a single statement, so it has to accept several. The insert has to bind the new fields. The read needs to select literal 1, 0 when the file is older than version 3. Tests should round-trip non-default child and blank values. They should check that an old file reads back as child 1, blank 0, and that after upgrading user_version equals Store::schemaVersion instead of a hard-coded number.